The in-game info board, which shows race results, penalties and status lines, is hard to read. At 640 x 480 its text rows are very small. Grey result rows sit straight on whatever is behind them, usually bright sky or grass, with only the title row darkened. Penalty lines come out pure red, which is too dark against a dark backing. The board should be readable at low resolutions: larger text, a dark panel behind the whole results table, and a lighter penalty colour. It should still fit below the race ticker, above the pit board, and right of the editor panel.

Right now draw_info_board calls menu_begin_text_scale(50), so the screen's height holds 50 text lines. Each row is only 9.6 pixels tall at 640 x 480. Several offsets are hardcoded against that 50. The editor shift is 20.5f * 50.0f / 64.0f + 0.5f. The race ticker clearance is a flat 4.25f, which the comment explains as 3.25 of 40 lines being about 4.06 of ours. The bottom limit passed to draw_results_board is 37.0f above the pit board and 49.75f otherwise. In draw_results_board, the backing is one quad at 0.25 alpha that covers only the title strip, from 1 to -0.5. Penalties are drawn with fitted_line(1, 0, 0, ...).

To enlarge the text I'll reduce the line count to 45, which gives rows of about 10.7 pixels. Simply swapping 50 for 45 would break every number above, because each one is really a fraction of the screen expressed in 50ths. So I'll put the count in a single board_lines constant and derive each offset from it. The editor shift becomes 20.5 * board_lines / 64 + 0.5. The ticker clearance becomes 3.25 * board_lines / 40 + 0.2; the 0.2 keeps a margin similar to today's 4.25 against 4.06. The pit board top becomes 0.747 of the screen height; 37.35 / 50 is 0.747, and I keep a margin of 0.35 below it, as 37.0 did. Without the pit board the limit is board_lines - 0.25, matching the old 49.75. I prefer this to hand-computing new literals for 45, because those would silently go wrong again the next time the scale changes.

For the backing, draw_results_board already computes lowest, which is -1 minus the number of picked rows minus the trailing space. I'll move the quad after that calculation and extend it down to lowest - 0.25. I'll also raise its alpha to 0.5 so grey rows read over bright terrain. lowest is already the box height handed to text_boxes_begin_box, so the dark panel and the text box agree. For penalties, (1, 0.35, 0.35) stays clearly red but is light enough to read on the darker panel.

Edge cases. With shown at zero, the quad still covers the title plus the after space, which is fine. Because larger rows mean fewer fit, info_board_pick_rows receives a smaller bottom and will trim more rows. That is expected, but I want the "room" value to remain positive under the ticker-plus-pit-board combination. That combination can't actually occur together, since the ticker applies only in view_race and the pit board only onbike or chase. The status lines drawn after the results column use the same scale, so they grow too. Their layout code further down probably assumes line counts as well and still needs a look for other literal 50s.

A test should check the following. At 640 x 480 each row is 480/45 pixels. The results panel's dark quad spans from the top to lowest - 0.25 for a board with several rows. The race-view board starts below the ticker's pixel height. With the HUD on, in onbike or chase view, the last row ends above 0.747 of the screen height.